The sources have no single formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some statements run far past the width the rest of the code keeps to, and the Qt includes are not sorted. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the main window code, the shared settings lookup and the tests reformatted to one consistent, tool-enforced style: a fixed continuation indent, a common line-width limit and sorted includes. Behaviour must not change at all.

Today the constructor and methods of MainWindow use parenthesis alignment for continuation lines. The wrapped SLOT(...) arguments of the many connect calls sit under the first argument. The second line of the constructor parameter list is pushed out to line up with the first parameter. The braced thread lists in the constructor and destructor are aligned to their opening brace. Several one-line connect calls, such as the progress-bar setRange connections and the getGfxItems and getWidthList connections, run well past the width most of the file respects. getValue's signature does too. Nothing enforces any of this, so each file drifts in its own way.

What I want is one style that a formatter applies mechanically. Continuation lines get a fixed four-space indent instead of alignment. Over-long calls break at a common limit. Where a call's arguments fit on one continuation line, the formatter may break right after connect( and put all of them on the next line. Includes get sorted into one block. I could hand-fix only the worst lines, but that leaves the inconsistency in place and it would come back. Reformatting every affected file at once with the same settings — the header declaration, the settings lookup, the integration test helpers and the job-type tests — keeps later changes free of whitespace noise. I also want blame to show a single formatting change rather than many small ones.

The risk in a change like this is touching semantics by accident, so I check the tricky spots. The SIGNAL and SLOT macros turn their arguments into strings. Breaking a line between a signal and its slot is harmless, but the text inside each macro has to stay exactly as it is. Include reordering moves QSaveFile into its alphabetical place. It also removes the blank line after the file's own header, which still comes first, so the own-header-first check is kept. The Qt headers do not depend on each other's order, so this should be fine. In the other source file, the formatter puts the binary operator at the start of the continuation line in the m_resolution assignment and re-indents the chained .arg call in gsFinished. It also moves the anonymous struct's brace in reciveDitheringType onto its own line. All of these are layout changes only.

The header's constructor declaration has to match the new indent of its definition, or the two files disagree in style. Test files get the same treatment. That includes the QTest::newRow stream chain and the QCOMPARE on file permissions. It also covers the make_unique call in the job-flow test and the printThroughQueue and writePostScript declarations. Leaving them out would make the test code the odd one out.

There are edge cases in how the formatter decides breaks. Calls just under the limit, like the setValueProgBar connections, stay on one line. Calls just over it are split. For-range loops over braced lists should keep the list intact and only re-indent the wrapped part. I will read over the reformatted destructor list, because QPointer construction from a braced list must stay unchanged.

For verification, no new behaviour needs a test. The existing suites should still build and pass unchanged: the metatype name check, the lookup-rule data rows, the private-file permission check and the end-to-end job flow that waits for jobStage 6. On top of that, running the formatter a second time over the tree should produce no further edits. That confirms the style is stable and can be checked automatically from now on.